The helpers that keep the app's files to their owner return error codes that every caller drops. A directory that cannot be created goes unnoticed, and a failed permission change fails silently. Creation failures should stop or defer the work. A failed tightening of permissions should be logged but not block use of a file that still works.

Today makePrivateDirectory and makePrivateFile both return std::error_code, and every caller ignores it. JsonLinesFile::append marks itself private even if the folder could not be made. writeFileAtomically carries on into mkstemp without its directory. The SQLite store and FileUserDefaults drop the result too. The two kinds of failure differ. Not being able to create a folder matters, because the next step cannot succeed. Not being able to strip group and other rights, for example on a file of another owner or a read-only file system, leaves a file that is still usable.

So I make makePrivateDirectory [[nodiscard]] and have it return only the creation error. I replace makePrivateFile with a void keepOwnerOnly that handles regular files and directories, skips links and missing paths, keeps the owner's bits, and writes one debugLine when it fails. writeFileAtomically returns false when the folder fails. append leaves private_ unset so the folder is tried again at the next event. FileUserDefaults can drop its is_directory check because keepOwnerOnly already skips missing paths. The test should pin down that a 0444 file becomes 0400 and that a missing path is not created.